On a desktop whose title bar needs more room than the design assumed, because of a larger or bold title font or more title buttons, the main window's first start uses the design width. The window manager then cuts off the caption, both the disabled text and the running countdown. On first start the window should be wide enough to show every caption whole. A width the user has already saved must still be used exactly as stored.

At present load() passes settings::MAIN_Width straight to read_placement, so a missing stored width falls back to the key's fixed fallback. That number fits the captions only in the design's own title metrics. The captions that matter are disabled_caption and the widest running caption, which is 999 days with the largest count of every smaller unit. I want the fallback to grow to the larger of those two measured widths, so I build a key with the same name and a computed fallback, and read through it. I don't rewrite a stored value, so a saved width is still used as it is. The measuring belongs in the platform layer, as a title_width per caption. Engine needs to expose the widest running caption, probably built with the compose_caption overload that takes unit texts.

For edge cases: the measured width is a float, so I ceil it. I clamp it from below at the design fallback, so the window never starts narrower than today. I clamp it from above at the int16 maximum, because the key stores an std::int16_t and the cast must not overflow. A test should check three things. A wide title_width from a fake platform raises the initial width. A narrow one leaves the design fallback in place. A stored width is honoured unchanged.